This file has drifted from what the project's code formatter produces, so every formatter run rewrites it and buries real edits in whitespace noise. Bring the sub-stage text table and the step-text code into the formatter's current layout, as other files being touched at the same time are, with no change at all to behaviour, thresholds or displayed strings.

The file has two spots the formatter disagrees with. In kSubStageTexts, the padding after the middle entries of the last two rows ("一级界面下载中" and "场景光照开启中") is one space wider than the formatter's column alignment wants, while the other rows already match. In SimpleStep, the kStepClient case breaks the concatenation of Translate(L"启动客户端"), done and total before its last operand, std::to_wstring(total), where the formatter would rather break right after the "=" and keep the whole expression on one continuation line. Neither spot changes meaning. They only cause churn.

I let the formatter's output stand rather than hand-aligning to what looks right in an editor. The wide CJK characters probably make the columns look uneven however they are padded, and fighting the tool would just reopen the diff. The points to check are that every threshold (0.83f through 1.0f) and every string stays exactly the same, and that the kStepClient text still comes out in the form "启动客户端 done / total". The existing loading tests should cover that without new ones, since this is a pure reformat.